A task started from a panorama id, for example a link naming one of the other capture dates, is not remembered as such. Opening that task again looks the place up instead of asking for the same id, so it can fetch a different panorama. The task file should record how the task was started.

Today the task file keeps the place, the pano id, the zoom and the grid. IsContinuedTask decides whether a task continues by comparing the typed latitude and longitude with the recorded ones. A task started by id has no meaningful typed place. It is either refused as a continuation, or it matches a place lookup that happens to find the same id. I want a flag in "[Pano]": ById=1, written only when StartedById is set, and read back as true only for exactly "1". IsContinuedTask can then match by-id tasks by id instead of by place and keep place tasks on the place comparison. I could have inferred by-id from empty coordinates, but an explicit key is clearer and leaves older files alone.

The round-trip test should check that ById is absent by default. It should check that ById=1 sits right after Pano_id and before "[Zoom]". It should also check that "0", "yes", "2" and an empty value all read back as false.